With the CRT simulation on, the world pass shades some window pixels more than once. The tube's face and its housing are drawn as one piece, so parts of the housing hidden behind the glass still get shaded, which wastes fill rate. We want every window pixel shaded exactly once, with the border both on and off. Face and housing should still appear and disappear together with "CRTSim". The timing tool should also be able to measure the face on its own.

Today the face and the housing share "Screen Group". ShowTubeOrLetterbox and OnCRTSimChanged each call ShowGroup on screenGroup alone, and "No CRT Group" gets the opposite state. Because the two pieces are one group, I cannot make the face draw first and let the depth test reject the housing fragments behind it. I also cannot switch the face off without the housing. I will give the housing its own "Monitor Group". In the default pass's list it goes right after "Screen Group", which probably makes it draw after the face. I append the group name to the end of kGameGroups, so the creation order of the existing 25 groups stays the same. I also add monitorGroup to PipelineNameSet.

Two pieces now have to follow "CRTSim", and a caller could easily toggle one and forget the other. So I add a ShowTube helper that shows or hides both groups, and I use it in both places that only touched screenGroup before. UpdateScreenGroups in the game class has to enable the new group too, and its comment needs updating. The --passes timing tool should label the "Screen Group" cost as the face alone.

The tests should check several things. There should now be 26 game groups in order. "Monitor Group" should be disabled until a CRT choice is made, and should then match "Screen Group" in the display truth table. The default pass should list the new group. Finally, a stencil read-back of the world pass with the border on and off should show no pixel shaded zero times or more than once.